The displacement map in the displace-image node is sampled with the default sampler, which leaves it to the rasteriser to choose between minifying and magnifying filters pixel by pixel. When the map's stretch over the quad is near one texel per pixel, or is uneven, that choice can differ across one draw and give inconsistent filtering. Each draw should use one filter for the displacement map, decided by whether that map is minified or magnified over the whole quad.

Today `RenderQuad::setSamplerState` binds `defaultSampler()` at index 0. `RenderDisplaceImage` binds `displaceTexture` at index 2 in `setFragmentResources` but does not override `setSamplerState`, so the map gets no sampler chosen for its own stretch. The default sampler's min and mag filters differ, and the GPU picks between them per pixel from the derivatives. I want to decide once per draw instead. `PipelineStates` will keep two more samplers built from the default descriptor: one with the mag filter set to nearest, and one with both filters set to linear. An overload `defaultSampler(bool minifying)` returns the matching one.

On `RenderQuad` I add `samplerFor(texture, encoder)`. It measures texels per local pixel from vertex 0 and the opposite corner, vertex 2, using their positions and texture positions scaled by the texture's width and height. It then asks `textureMinifies` whether `anchoredTransform()`, the viewport pixel size and the encoder's target size give minification. A null texture, or a quad with zero width or height, falls back to the plain default sampler, so nothing divides by zero. I put this on the base class so other nodes can reuse it. A texture flipped by its coordinates gives negative spans, and I still need to check that `textureMinifies` looks at magnitudes. `RenderDisplaceImage::setSamplerState` then calls the image's own sampler setup and binds `samplerFor(displaceTexture.get(), encoder)` at index 2.

Tests should pin down four cases: a map stretched past one texel per pixel gets the linear sampler, a map shrunk below it gets the nearest sampler, and a null texture or a degenerate quad gets the default sampler. Another test should check that the displace node binds a sampler at index 2.